When a download replaces an older archive and the system won't let the new file keep the old one's owner or group, some people quietly lose access to it. Unpacking and packing already report such losses in words. Downloading should report them the same way.

Today DownloadArchive writes the body into an unnamed file beside the destination. It calls GiveFileOwnership with the older file's ownership (`like`) and tolerates EPERM, EOPNOTSUPP and ENOTSUP, so the download succeeds. It returns only an error text, though, so a caller has no way to learn that the group could not be kept and that, say, the members of "users" can no longer read the archive. Unpacking and packing already surface this through TOwnershipChange and OwnershipChangesText. I want downloading to match them rather than invent a separate report.

I'll add an optional out-parameter, `std::vector<TOwnershipChange>*` defaulting to nullptr, so existing callers still compile. The return value stays the error text. GiveFileOwnership gets a TOwnershipChange to fill. Only on success, only when an older file existed (`like.known`), and only when the change actually cost someone access (Lost()) do I set its path to the destination and append it. There is no entry on failure and none when nothing was lost. The header comment must describe this. The group test should grow a download case: run as another user against a local server, replacing a 0640 file, and pin down the exact sentence about "users" and "nogroup".